The helper program that the fatal-end tests run has no case where a write fails partway, for example when the file may not grow. Its over-long-layout case is also fixed in code. Tests need a failing-write scenario, and they need to pass any layout to unit 6 from the command line.

Right now the helper picks a scenario from its first argument. "too-complicated" builds one layout of 151 I2 edits inside the program and writes it to unit 6. That ties the program to a single limit case. Any other layout check, such as one just under the compiled-size limit or a malformed one, would need its own branch. I'm replacing it with "layout", which writes argv[2] to unit 6 with no items. The test then chooses the text, and the 151-edit case moves into the test. The test must always pass a second argument: with only one argument, argv[2] is the terminating null pointer, and the write would be handed a null string.

For the write-failure path I'm adding "fatal-write". It opens unit 2 on big.dat with status unknown, writes one A record and closes the unit. The record's content doesn't matter. The test probably limits the child's file size before running it, so the write or the final push fails and the fatal report fires. The test should check that report's text and the exit status. Since close_and_abort now removes any pending rewrite temporary before closing units, the test should also check what is left on disk afterwards.